The test and header files that use GridCursor.h include it after the standard library headers. The project convention puts a file's own or closest project header first, so it shows that the header stands on its own. The test cases for typed addresses are also packed several per line, which makes them hard to scan and to diff. Both need to follow the house formatting style, with no change in behaviour.

Today the test includes gtest first, then optional, string and vector, and only after that core/datahandling/GridCursor.h. A related header does the same after its array, optional, string, string_view and vector includes. Putting the project header right after gtest in the test, and first in the header, follows the include order the formatter probably expects. It also means GridCursor.h gets compiled before the standard headers in those files, so a missing include inside it would show up. That could break a build if GridCursor.h quietly depends on something the earlier headers pulled in, so I need to check that it still compiles by itself.

The cases table in TypedAddressesFindTheirCell currently packs two or three entries per line. I will put one case per line. That keeps the trailing comment about a blank counting as the digit 0 attached to the "5 " entry, with its continuation line lined up beneath it. The values stay exactly as they are: "100" and "FFF" still expect std::nullopt, and "" still expects GridCell{1, 1}. The same test loop runs over them, so the test passing unchanged is all the check I need.